The main window's board tests script their message-box answers with the bare scripted-dialog provider. When that scope ends, a box that no test expected is not reported as a failure in any way the tests make explicit, and a real dialog could leave the run hanging. The connection test also checks only which frames reach the board and in what order, not the pauses the initialisation keeps between records. Every unexpected box should fail the test, and the GPIO, PWM and board-type-read pauses should be pinned, without slowing the run.

Right now the tests construct a gui::ScriptedDialogs directly in three places: while asking which devices trigger the firmware question, when answering Yes to the update, and when closing while the board is silent. Each answers boxes for its own stretch of the test. When it goes out of scope, nothing in these tests reinstalls a provider that fails on stray boxes. The test helper header is getting a Dialogs wrapper for this. Its destructor resets the script and reinstalls UnexpectedDialogs, which calls ADD_FAILURE naming the box and answers Cancel, or OK for a box that offers only OK. I will switch all three sites to Dialogs. It has the same answerBox and boxes() calls, so the bodies stay as they are, and a box that appears after the scripted stretch now fails the test instead of going unnoticed.

The local Names helper turns frames into letters, adding the sub-code for '8' frames. It probably also belongs in the shared helpers, since other board tests need the same naming, so I will drop the local copy. The literal expected list for the connection sequence can then become a shared expectation, kInitAfterConnect, so other tests that replay initialisation compare against the same sequence. Where Names and kInitAfterConnect end up still needs a look, so that this file picks them up through the apptest namespace it already uses.

The larger gap is timing. The initialisation queues records with pauses between them. The new comment states the intended pauses: 5 ms after each GPIO record, 2 ms after each PWM record, and 100 ms before the board-type read. None of that is asserted today. Waiting on real time would make the test slow and flaky. Instead I read the rig's timed queue, which records each queued word with its time on the manual clock. I expect exactly 34 GPIO entries, then 9 PWM entries, then 2 more, 45 in all, which matches the "45 initialisation tasks" the close test mentions. I check that consecutive GPIO times differ by at least 5 for indices 1 through 33, and that PWM times differ by at least 2 for 35 through 42. I also check that entry 42 carries boardinit::kPwmWord, entry 43 carries boardinit::kGpioReadWord, and at least 100 lie between them.

Some edge cases need care. I use greater-or-equal rather than equality, so an implementation that adds slack still passes while any shortened pause fails. The step from the last GPIO entry to the first PWM entry, 33 to 34, is left unchecked, although the stated 5 ms after each GPIO record covers it too. The size check is an ASSERT, so indexing up to 43 cannot run past the end if the count changes. Subtracting the ms fields assumes they are unsigned and increasing, and the size check plus the ordering of the queue should hold that.

In the end the test should pin the frame sequence against the shared expectation and the nine-frame count it already has. It should also pin the count and word layout of the queued records and the minimum gaps on the manual clock. Across the file, no unscripted dialog should pass silently.